The prompt-driving test helper lives only in the dialog tests, so other UI code that opens a prompt cannot be tested the same way. Display's theme creation and selection, which depend on prompt answers, need tests, so that helper should be shared rather than copied.

The dialog test file defines `WhenPromptShows` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`, looks through `QApplication::topLevelWidgets()` for a visible `TFPrompt`, runs the action on it, and reports `ADD_FAILURE` if none is open. The Display tests now need the same trick to answer the name prompt in `CreateNewTheme`, and they also want an answer-with-text-or-cancel form (`AnswerPrompt`) and a `Captions` helper for menus. Copying the helper would let two copies drift apart. I will move it into a shared `ui/UiTestSupport.h` and include that here, so the About and Prompt tests probably keep calling it unchanged.

The shared version must keep the deferred single-shot behaviour, since the action has to run after the modal loop starts, and it must still fail loudly when no prompt appears. Because it is in a header, it needs to be inline or have its definition in a source file. The existing dialog tests must pass as they are. The new Display tests pin down each warning caption and text for bad names, no warning when the prompt is cancelled, and `activetheme` staying unchanged until a theme is really made.